When a folder is scanned, its files come out sorted by a hand-rolled case-insensitive, digit-aware comparison that orders code points. Accented names therefore land after "z", so "Été.wav" sorts after "Zebra.wav". Folder contents should follow the order a file manager uses in the user's language, with sensible accent handling, and stay deterministic.

Today ScanFolder sorts the collected full paths with NaturalLess applied to TitleOf each path. NaturalLess lower-cases the text, compares digit runs by value, and otherwise compares code points. Because it works on raw code points, "é" orders after every ASCII letter. Patching that comparator with accent tables would be endless. The project already links Qt, so I'd rather do locale-aware collation through QLocale's default locale, with numeric mode on and case ignored. That logic goes in a new FolderOrder unit that ScanFolder calls. NaturalLess and its IsDigit helper then have no callers left, so I remove them from PathText along with their test.

The edge case is names that collate as equal. "same" and "SAME" compare equal under a case-insensitive collator, so a byte comparison of the title has to break the tie and keep the order a strict weak order. The sort key must stay the title, not the directory part. A test should set a French default locale and check several things. "ete" should come before "Été", both before "track1". "track1" should precede "Track2", which precedes "track10". "x9" should precede "x0010". "Zebra" should come last. Titles that collate equal should fall back to byte order. The test must restore the previous default locale afterwards.